Two places in this code need to know whether a file is the process's standard output: the path check used elsewhere and the output-file constructor. Each repeats the same steps of fetching stdout's status and comparing it with the target. The duplication invites the two checks to drift apart. I want one shared answer to that question, with no change to what either caller reports.

Today the anonymous-namespace helper `StatOfStandardOutput` only fills a `struct stat` from `fstat` on `STDOUT_FILENO`. The comparison is left to the callers. `IsStandardOutput` declares two stat buffers, calls the helper, stats the path and then calls `posix::SameFile`. The `OutputFile` constructor repeats the buffer, the helper call and the `SameFile` comparison against the `st` it already obtained. I'll replace the helper with a predicate that takes the target's stat and does both the `fstat` and the comparison, so the rule lives in one place.

The code suggests another option: have the constructor call `IsStandardOutput(path)`. I won't do that, because it would stat the path a second time after the constructor has already stat'ed it and checked `S_ISDIR`, and the two results could disagree. Taking the existing stat avoids that. In `IsStandardOutput` the order changes so the path is stat'ed before stdout, but the combined result is the same, and a closed or unstat'able stdout still yields false. Since the helper is file-local, other files probably need no edits, though that still needs a look. Tests should pin down four cases for `IsStandardOutput`: a path stdout is redirected to gives true, while an unrelated file, a missing path and a closed stdout give false. A further test should confirm that `OutputFile` still duplicates the stdout descriptor when the path is stdout.